Scorers want to tick each score card as checked. The count of cards not yet checked should show on the Competitors tab, and they want a question before printing lists that still hold unchecked cards. These marks are working state for one session, not match data. They must not leak into the match files: a match saved with ticks should write exactly the same four files as one saved without. Loading a match must bring no ticks and must clear any left from the match it replaces. After a crash, though, the ticks should come back through recovery.

The match files round-trip today. The nearby test already saves twice and compares all four paths from MatchFileNames byte for byte. The match is now getting a checks member with set, isChecked and any. So I have to decide where the marks live on disk. The recovery copy gets its own checks.dat next to history.dat and the match files. The .krv and its .dat companions stay untouched. This way a shared or archived match file never carries one PC's ticks, and other readers of the format see nothing new.

The risky spots are MatchFiles::save and MatchFiles::load. Save must ignore checks completely. Load must reset checks even when the target Match already holds some, because a load reuses the existing object. I need to look at whether load assigns field by field. If it does, a stale tick would survive, so probably it needs an explicit clear.

The test should build a demo, save it plain, then tick a spread of existing cards. Ticking only where Lajit[d] is set and (slot + d) is even gives more than ten marks. It then saves again under another name. All four files must compare equal, and the folder must hold exactly 8 files, so no sidecar slipped in. Then it loads the marked file into a different demo that already has a tick on slot 1, BBPR. The test asserts that no checks remain and that Kilpailijat equals the saved match's, so the marks were dropped without disturbing the competitors.